When tintrove exports pictures from a terminal with /EXPORT, nothing checks that it leaves the terminal alone. We want a test that proves it: the terminal gets only plain text and no escape codes, its modes are left unchanged, and its screen ends up showing the summary line with no progress text left behind. Otherwise an export meant for files or pipes could garble the user's terminal.

The pty tests already run tintrove under a pseudo-terminal and record the raw output, the terminal modes before and after, and the screen the output leaves. So far they only cover the display path, such as demo art showing on a terminal. Export is a new non-interactive mode. There, the terminal should see only messages. The export code says its messages never carry an escape code of its own, and those messages go to standard output unless the export goes there itself.

I'm adding a test in its own namespace block that exports the "pics" folder as utf8 into "out/". It asserts four things: the run doesn't time out and exits 0, the modes match via SameModes, and there is no ESC byte anywhere in the raw output. It also checks that the text "exporting 4 of 4: " appears in the stream, which proves the progress line was written. Finally, it checks that row 0 of the screen no longer contains "exporting" and starts with the "tintrove: 4 pictures exported as utf8 " summary. Together these pin down that the progress line is overwritten in place, without escape sequences.